Exporting an animated scene builds every polygon object's mesh file again on every frame, even when the object has not changed since an earlier frame. That wastes export time and disk space. An object that is unchanged should get the file from the frame it was first built in, kept, linked or copied as needed. The log should say which frame it is unchanged since. An object that changed, or whose earlier file cannot be reused, should still be built normally. The geometry, materials and UVs in the resulting mesh files must stay exactly as before.

The exporter is gaining a fingerprint of each object that covers its geometry, the document, the scene scale and the material list. A matching fingerprint on a later frame lets it reuse the earlier file instead of building again. That only holds if building a mesh never changes the object it reads. In this file, `UVsAsTheyStand`, `AddVerticesAndTris` and `BakeUV` each walk the object's tags and treat every `Tpolygonselection` tag with a selection as a material region. They reach the selection by casting the `BaseTag*` to a mutable `SelectionTag*`, although they only read it through `GetBaseSelect`, then merge it into `covered` or pass it to the builder or the bake, or, in `UVsAsTheyStand`, only check that it is not null.

I want these reads to say what they are, so I cast to `const SelectionTag*` in all three places. The fingerprint will probably read the same selection tags, and the builder and fingerprint should agree that selections are input only. Casting away nothing, rather than leaving the loops alone, keeps a later edit from quietly writing through the tag. It also makes the compiler reject such a write. I still need to confirm that `GetBaseSelect` can be called through a const pointer in this SDK. If it cannot, this approach fails and I must keep the mutable cast.

Behaviour should not change. Tags of other types are still skipped, and so are selection tags whose `GetBaseSelect` returns null. The same regions feed `materialIndex`, `GetTexTagWithSelection` and `covered`. The caller also reads `triangleCount`, `vertexCount` and `uvCount` from the builder, so those need a look to be sure they are public and set on success. A test should export a multi-material object with selection tags over several frames. It should check that the files match a fresh build and that unchanged frames reuse the first file.